On Windows, folders and files whose names use letters outside the ANSI code page are mishandled: Polish, Greek and Japanese names, or an emoji, cannot be reliably created, found, listed or renamed. Every name should work in any script, kept internally as UTF-8. Names that older Poser files stored as ANSI bytes, such as "caf\xe9", must still be read and matched by name, whichever encoding a reference uses. Users with non-Latin user folders, Poser roots or content paths should be able to run the tool without losing files.

The file layer currently goes through the narrow Windows calls, such as CreateDirectoryA, RemoveDirectoryA and MoveFileExA, which read every string in the ANSI code page. Names are held as UTF-8, so a name like Łódź reaches those calls as mojibake, and Windows cannot even represent letters the code page lacks. The existing tests hid this: the start folder was "start Jos\xE9", one Latin-1 letter that the code page holds.

I want every path handed to Windows converted to UTF-16 and passed to the wide calls, and every name coming back converted to UTF-8. I could instead switch the process code page to UTF-8 and keep the narrow calls. But old Poser files contain raw 1252 bytes like \xe9, and those must still mean é. So the conversion needs a rule: valid UTF-8 stays as UTF-8, and anything else is taken as ANSI. The hard case is a mixed string such as "caf\xe9 Łódź", which should become café Łódź. Characters outside the BMP, like 🎭, need surrogate pairs and must survive the round trip back to UTF-8.

The same rule has to apply beyond the file layer. The transcript should write UTF-8 fields and open its file through the file layer. The settings file should move to UTF-16 only when the root has letters the code page lacks, so older versions can still read it. Dropped files arrive as wide DROPFILES, and the CLI takes a wide command line. Name matching in the index must treat "CAF\xe9 Łódź.cr2" and "café Łódź.cr2" as the same name.

The new test should check the conversion cases one by one, including the mixed and emoji names, and their round trips. It should then create a folder and a file under each name and check that they exist, are readable, and list under the UTF-8 name. It should also check that absolute_path collapses "x/../" to the same folder. The index lookup needs checking with both spellings of the reference. Because the byte expectations assume code page 1252, the test should assert that first rather than fail in confusing ways on another prefix.